When a PL/SQL error escapes to SQL or to the caller, different paths (block run, function called from SQL, trigger, collection element access) report it differently. For example, an unhandled user exception is not reported as ORA-06510 everywhere. Every path should give the same Oracle-style error.

Four places in the interpreter each turn a PlsqlError into an OraError by hand: runBlock, callFromSql, fireTrigger and sqlElement. They strip the "ORA-" prefix by finding the first ": ", and they disagree. sqlElement maps NO_DATA_FOUND to 1403 but passes kUserException through as code -1 with its raw text. It also keeps the stripped message instead of Oracle's "no data found". The "ORA-%1: %2" formatting is also repeated in fail, raiseNamed and OraError itself. I'll put the mapping in one toOra next to fromOra and have every catch throw it. callFromSql still returns NULL for NO_DATA_FOUND first.

Formatting goes into oraMessage. Prefix stripping goes into withoutOraPrefix, which parses a strict "ORA-" plus five digits plus ": " pattern and matches across newlines. A text that merely starts with "ORA-" and has a later ": " is then left whole. Tests should check that a user exception reached through a collection element in SQL reports ORA-06510, and that NO_DATA_FOUND reports ORA-01403 with Oracle's text.